The XML writer does its own UTF-8 encoding and surrogate-pair handling in two places, Utf8Text and Text. Several other parts of the project each carry their own copy of the same bit arithmetic: UTF-8 length checking and decoding, the iconv-backed converter, and the UTF-16LE registry conversion. Each copy has its own bounds checks, and they are easy to let drift apart. The XML writer should use the same shared Unicode rules as the rest of the project. Its output for valid text should stay byte-for-byte the same, and lone surrogates and out-of-range values should still go to the slower general path.

Today the fast loop in Utf8Text encodes each wide character by hand. It writes two, three or four bytes depending on whether the value is below 0x800, 0x10000 or 0x110000. Inside the three-byte branch it special-cases the range from 0xD800 below 0xE000. With a 16-bit wchar_t, a high surrogate followed by a low surrogate is joined and written as four bytes, and src skips the second unit. Anything else in that range breaks out to the general path. Text repeats the surrogate test and the join formula inline when it works out the code point of each character. These are the same constants that the other converters now take from the shared Unicode header.

The code itself suggests one approach: keep the size ladder and only replace the constants with named predicates. I prefer to restructure the branch around what the value is. If c is a Unicode scalar value, EncodeUtf8 writes it and returns the byte count, which I add to p. If it is instead a valid high/low pair under a 16-bit wchar_t, JoinSurrogates gives the code point, EncodeUtf8 writes it, and src advances one extra unit. Everything else breaks to the general path. This drops the nested surrogate branch, and the old `continue` goes away because the loop's normal increment already moves past the second unit.

I need to confirm this keeps behaviour identical. IsScalarValue probably excludes exactly the surrogates and values above 0x10FFFF. The old code also broke out for those: a lone surrogate broke out in the surrogate branch, and anything at or above 0x110000 hit the final else. With a 32-bit wchar_t, a surrogate-range value was never paired, and the sizeof check in the new condition keeps it that way. The pair test still checks `src + 1 != stop` before it reads src[1], so a high surrogate in the last position still breaks out rather than reading past the end. One thing needs a look: the header's EncodeUtf8 must write at most four bytes and return the exact count, because the buffer reservation in this function was sized for the hand-written encoding. In Text the surrogate test and the join change only in spelling, so `units` and `code` come out the same.

Besides the XML writer, the shared header is also adopted in the UTF-8 length and store routines, the iconv-side DecodeUtf8 and EncodeUtf8, and the UTF-16LE registry helpers. Those files each get the include, and their hand-rolled multi-byte and surrogate arithmetic is removed. The XML file just needs the include of the Unicode header next to win32.h.

Tests should check that the XML writer produces the same bytes for ASCII, two-byte, three-byte and supplementary characters, including U+FFFF and U+10000. With a 16-bit wchar_t, a valid surrogate pair should come out as one four-byte sequence and consume both units. A lone high surrogate at the end of the input, a lone low surrogate, and a reversed pair should each reach the general path, where the Text routine handles them. With a 32-bit wchar_t, a value above 0x10FFFF should also break out rather than be encoded.